The object-file reading is being given a second, faster reader alongside the existing plain one. That reader needs the same format facts the plain reader keeps to itself today: the written version and base-value count, the reset kinds, which types carry scripts, and the rule for when a slot's function code can be kept. Without a shared source, the two readers can drift apart and accept or refuse different files. The faster reader keeps its file buffer between loads, and that buffer must be freed when the object spawn state is reset.

Right now OBJFILE_VERSION, WRITTEN_BASE_COUNT, the RESET_NONE/COPY/STATE kinds, Has_Scripts and Decode_Function all sit in an anonymous namespace in the plain reader's source. That is fine while only one reader exists. The new fast reader has to make exactly the same decisions, though: which types have scheduler records, links and a reset block, and whether a decoded function id survives a write and reload. If I copied those definitions into it, the two copies would disagree the first time someone touched one of them.

So I'm moving them into the shared I/O header. The constants are constexpr, and the two helpers become inline so that both translation units can include them. Decode_Function depends on Decode_Id and Function_Writable, which the header already defines inline, so I'll put it directly after Function_Writable. Has_Scripts compares the type with OBJ_CUBE_WORLD - 1, so the header must see that constant; it probably already does through its existing includes, but I should check. Encode_Function can stay private for now. I'm also declaring a function that frees the fast reader's held buffer. Reset_Objects_Spawn will call it after clearing objfile, so a reset doesn't leave a stale file in memory. The plain entry points become Plain_Load_Objects_Real and Plain_Check_Objects_Real. Whatever selects between the plain and fast readers, and every caller of the old names, still needs a look.

For tests, the crafted refusal files, the older-version files (versions 2–5 with the reserved byte) and the status-record cases should run through both readers. They should show the same refusals, tables left unchanged on refusal, and the same loaded values. One more case should load a file, reset the spawn state, and then load a different file, to confirm the held buffer is released and nothing from the first load carries over.